In the code, the word "part" names two unrelated things: the pieces a rhythm figure is split into when it is read out, and the headed blocks of the key guide. In a music trainer, "part" also reads like a musical part or voice. Readers have to stop and work out which meaning is meant. Each of these two things should get its own clear name, and nothing the learner sees or hears should change.

Right now rhythmFigureName splits a figure string into a vector of local Part records. Each record holds a kind ('x' for a note, 'r' for a rest, '-' for something carried on from before) and a length in sixteenths. A '-' lengthens the previous record, and a '-' at the very start becomes a record of its own. The loop then names each record and counts runs of the same name. Separately, KeyGuide has a public struct Part with a heading, lines and a note, and a static parts() that returns them. So one word covers a single sounded or silent stroke of a rhythm and a section of a help dialog, and in this domain it also suggests a musical part. I want Stroke for the rhythm pieces, since each one is a single note, rest or tie-over, and Section for the guide's headed blocks, because that is what they are on the page.

This is a rename only, so the logic stays exactly as it is. The tie handling, the valueOf lookup, the flush rule that splits on a change of name or on a '-' stroke, and the generated HTML are all unchanged. Stroke is local to the function, so only that function changes. KeyGuide::Section and sections() are public, so the header, namesChanged, its doc comments and the key-guide test all have to follow. Any other caller of KeyGuide::parts() probably still needs a look. The existing tests should pass unchanged, which is what shows that behaviour did not move.